The VIFF reader refuses any file that carries a colour map. It gives no image at all, even for the common case of one band of byte indexes into a small map, which is what ImageMagick writes for palette images. Such files should load as palette images whose colours match the map, with the indexes kept. Maps the reader cannot interpret correctly should still be refused rather than read wrongly. The tests, including the ImageMagick oracle test that now expects refusal, need to be updated to state the new behaviour.

Right now `ReadViffFile` bails out whenever `fields.mapScheme != MapNone`. The comment explains why: colour maps lie between the header and the data, and the reader does not parse them, so it returns an empty frame rather than a wrong one. The unit tests record this. There is a "a colour map" refusal case, and the oracle test `WeReadImageMagickFilesAndRefuseColourMappedOnes` asserts that an ImageMagick palette file loads empty. ImageMagick's `-type Palette` output is an ordinary VIFF, so refusing it is a real gap.

The header already names the fields I need after the map scheme: map storage type, map row size and map column size. I will support only the simple shape. That is map scheme 1 or 3, one band, byte image storage, byte map storage, one plane (grey) or three planes (red, green, blue), and between 1 and 256 entries, since byte indexes cannot reach further. The map is read into a palette with `BuildPalette` from `raster/Palette.h`. For a grey map, each entry copies its single byte into all three components. For a three-plane map, the bytes are stored plane by plane, so component c of entry i is at `c * entries + i`. I keep the result as a palette frame instead of expanding it to RGB. That preserves the indexes, and the oracle test can check for one channel. The map's size is charged to a `LoadBudget` before allocating. Every shape outside this, and a map cut short, returns null, and the file is refused as before.

The rule against compressed data stays. Only the map check moves out of the big refusal condition. Map scheme 2 and any other unknown scheme still gives nothing.

The test helper `ViffFile` currently writes fields only up to `mapScheme` at offset 572. I need to add `mapStorage`, `mapRowSize` and `mapColumnSize` to `ViffHeaderFields` and write them at 576, 580 and 584 with the same byte order. Their defaults of zero keep existing tests unchanged.

The new unit test builds a 3 by 1 file with a three-entry, three-plane map. The reds 10, 255, 0 come first, then the greens and blues, followed by indexes 1, 2, 0. It checks that the frame kind is `KindPalette` and that `GetPixelRGB` gives 0x0000FF, 0xFF8000 and 0x1E140A. These are red in the low byte, matching what the existing expectations imply. A second file uses scheme 3 with a one-entry grey map of 77 and indexes 0 and 5. It pins grey expansion, 0x4D4D4D, and that an index past the map reads as black. That last point depends on how the palette treats out-of-range indexes, probably by zero-filling up to 256 entries, and I still need to confirm it. The old refusal case is replaced by one case per limit: 16-bit map entries, two planes, 257 entries, zero entries, a map on a three-band image, a two-entry three-plane map with only three bytes, and map scheme 2.

The oracle test is renamed `WeReadImageMagickFiles`. It writes a Netpbm image cycling through three colours, converts it with `-type Palette`, and checks that the loaded frame has one channel. It also checks that unpacking `GetPixelRGB` byte by byte reproduces the source samples exactly. The header comment of the reader should also say where the colour map lies and which maps are read.